The drive box and the folder list take their pictures from whatever icon theme the desktop happens to have. On one desktop a hard disk, a network share and a CD look one way, on another they look different, and in some themes they are hard to tell apart. The open and closed folders in the folder list have the same problem. The program should look the same everywhere. Each kind of volume (fixed, network, optical) and each folder state (open, closed) should show the program's own small pixel drawings, and an installed icon theme should change none of them.

Today DriveBox::SetVolumes picks a QStyle::StandardPixmap for each volume. It uses SP_DriveHDIcon by default, SP_DriveNetIcon when the file system is in NetworkFileSystems, and SP_DriveCDIcon when it is in OpticalFileSystems. It caches style()->standardIcon per kind. FolderList::Show likewise asks the style for SP_DirOpenIcon and SP_DirIcon each time it fills the list. On Linux the style resolves these through the desktop's icon theme, so the pictures depend on the theme. That is the whole cause: nothing in our code fixes which picture appears.

The speed buttons already solve this. The FormLook code has a local SpeedButtonPicture that loads a resource image and adds a nearest-neighbour doubled pixmap at device pixel ratio 2, so it stays crisp on dense screens. I lift that into a shared PixelPicture under platform/ and use it in all three places, rather than writing a second copy. I could set a fallback theme or ship our own icon theme instead, but either way the desktop's theme could still win, and the pictures would stop being plain resources. DriveBox gets drive-fixed, drive-network and drive-optical PNGs under :/platform/ and caches the icons by resource path instead of by StandardPixmap. It no longer needs QStyle. FolderList builds its open and closed pictures once in the constructor and keeps them as members, so Show stops asking the style on every refresh. Its header has to include QIcon. The kind logic stays the same: network wins over optical, and everything else counts as fixed.

The tests need to prove the theme has no effect. In TestDriveBox I write a throwaway theme into a QTemporaryDir. It has an index.theme and solid red 16×16 PNGs under the names a style might look up (drive-harddisk, network-workgroup, drive-optical, media-optical). I point QIcon at that theme and restore the previous search paths and theme name with a scope guard. For each of the ten fixture volumes I render the item icon at 16×16 and device ratio 1.0, convert it to premultiplied ARGB and compare it with the resource image for its kind. Here iso9660 is optical, cifs and nfs4 are network, and the rest are fixed. The item text is the failure message.

The test must first check that the three resources load and differ from one another. Otherwise a missing resource makes both sides null and the comparison passes for nothing. TestFolderList::entries gets the same treatment. Rows on the path to the current folder (row < expected.size() - 3) must show the open picture and the rows below must show the closed one. It also checks that both images exist and are different.